Building a base from a large product table keeps every row's cells in memory for the whole build. It also builds a second full copy of all the coded records before writing. On tables larger than the memory allowance, the build runs out of memory or pushes everything else out. The build should respect the memory budget. It should hold only part of the rows in memory and spill the rest to the work directory when one is given. It should still produce the same nine files, with the same error messages about lines and columns.

Today BaseBuilder keeps all the rows in one string, arena_. Each slot's text sits there followed by a NUL. Parallel vectors row_offset_, row_table_ and row_line_ hold each row's start, table and source line, and bit_row_ maps bit numbers back to rows. Cell() walks the NULs to find a slot, and CellPlace() looks the line up by row index. The whole table therefore lives in memory throughout Write. The record writer then codes every record into a second arena sized by size_hint, so the peak is roughly twice the table.

I'll move row storage behind a RowStore. It is constructed with the table count, options.work_dir, and a budget. The budget is run_bytes when set, otherwise two fifths of memory_mb, leaving the rest for the passes. It keeps rows in memory up to that budget and spills beyond it. Reserve, AddRow and rows() delegate to it. CellPlace now takes a StoredRow so it can read the row's line directly, without an index into a vector that may no longer exist. PassBudget counts rows_.HeldBytes() instead of the old capacities. The record writer switches from random access (RecordFn by bit) to RecordPass. A RecordPass streams records in bit order, and it can fail when spilled rows cannot be read back. The writer runs three passes over it, with coded records handed to workers in batches of about 8 MiB, so it never holds them all. Random access would force everything back into memory, which is why I prefer streaming here.

Write must still order bits table after table, with rows in input order within each table. With bit_row_ gone, that ordering has to come from the store, and I need to check how Write recovers it. Tests should build the same table twice, once with a tiny run_bytes so rows spill, and compare the output files byte for byte. They should also check that messages still name the right line and column.